Several fixed, never-translated texts are written as scattered literals in different source files: the status-panel prefixes, the separator before the connected word, the save dialog's file-type filters and the CSV file-name prefix. Gather them next to the shared texts so they stay consistent and are clearly marked as untranslated.

Today `kSaveDialogFilters` is built from four `QStringLiteral`s. `ProposedCsvName` hardcodes "FDmessages_". `LinkSession::Connect` appends "  -  " before `config_.texts.connected`. `ShowCounters` writes "S: " and "R: " in front of the message counts. None of these go through the `TextEntry` machinery in `common_text`, and nothing marks them as deliberately fixed.

I'll put them in common_texts.h as `inline constexpr char` arrays. That way there is no separate definition to keep in sync and no static initialisation order to worry about. Callers wrap them in `QLatin1String`, which is fine because every text is plain ASCII. The filter table has to keep the order that `SaveDialogState::filterIndex` relies on, and I'll say so in a comment. The filter `QStringList` becomes a lambda that copies the array.

I'm also adding "Status: " and "Error: " for the port's text in panel 2. The code that builds that text probably still uses literals and needs a look.

Tests should pin down:
- the filter list's contents and order;
- that `ProposedCsvName` still yields "FDmessages_yyyyMMdd_HHmmss.csv";
- that the counters read "S: n" and "R: n".